Picking a font in the common dialog copies the chosen face, size, effects and colour into the record one property at a time, from a font choice value that mirrors those fields. Every place that carries these properties has to be kept in step. The dialog should instead give back the whole chosen record, so the record and the dialog's choice cannot drift apart.

Today ShowFont takes an optional FontChoice from m_presenter->chooseFont and assigns name, size, bold, italic, underline, strikethru and color to the matching DialogRecord fields. Each new font property would need another line in this copy, and one missed line would go unnoticed. The dialog widget's choice() is moving to return a DialogRecord. The presenter's chooseFont probably should do the same, returning std::optional<DialogRecord>. ShowFont then becomes a plain assignment of the whole record, and cancelling still leads to cancelled().

The edge case is that assigning the whole record replaces every field, not only the font ones, including FileName and Flags. So the presenter has to start from m_record and change only the font properties and Color. I still need to check that it does. A test should open ShowFont with a record holding a FileName and Flags and confirm they survive a chosen font. It should also check that a cancel leaves the record untouched.